The end-to-end catalogue of bad input has grown into a second copy of the readers' own tests. It runs the program once for every way a definition file, a wheel file, a drawn number or an offset can be misspelled: too long, empty lines, NaN, exponents, CR-only line ends, UTF-16, binary garbage and more. Each of those refusals is already pinned down where its reader is tested. The catalogue should keep one representative refusal per reader, seen through the commands, so it stays quick to read and run, and it should say in its header what it covers and what it leaves to the reader tests.

Today the Catalogue() list holds a case for nearly every refusal the definition reader can give. It has definition too short, too long, letters, an empty line, a huge measurement, a huge count, NaN, infinity, an exponent, a mismatched row count, CR-only line ends, binary garbage and a folder in place of the .def file. The wheel reader and the number parsers behind --draw and the --top/--left offsets get the same treatment. Each case starts the whole program against a lab folder, checks exit status 2 and the exact message, confirms nothing went to standard output, and confirms no file changed. That end-to-end contract is what this file is for. Spelling out every variant of one parser's complaint here duplicates the readers' own unit tests and makes every change to a message wording cost two edits.

I want to keep what the end-to-end run uniquely proves: that each reader's refusal reaches the user from each command with status 2 and the path substituted in. Per reader, one case is enough for that, plus the cases that exercise something beyond the parser. For definitions I keep "too short", which proves the line-count check. I keep "letters", and "binary garbage", which proves the escaped quoting of unreadable bytes in the message. I also keep the pick-8 and whole-panel-row cases, because those are refusals from the game layer, not the parser.

For wheels I keep "letters". I also keep both out-of-range cases, because they differ by command: printing reads 16-bit numbers and checking reads 32-bit ones, so the limits in the message differ. The folder-as-wheel-file case stays too. The empty field, leading comma, short and long lines, decimal, PNG bytes, the 3 MiB line, CR-only ends and UTF-16 all belong to the wheel reader's tests, so I drop them here.

For --draw I keep the count mismatch, the word, and the empty value. The empty value comes from argument handling, not from the number reader. The too-large and all-blank draws go. For offsets I keep the word and the empty value. NaN, exponent and decimal comma go, as they are the same parser saying the same sentence. Under folders I keep the missing --home and the missing output folder. The file where Defs should be goes, and the settings-folder case stays as the one "is a folder" representative for that area.

Before I drop anything I still need to confirm that the reader tests really cover each dropped message. That means the 32-line/12-row maximum, the empty-line text, the "too large for a measurement or count" truncation, the Total Panels range, the row-count disagreement and the CR-only text. On the wheel side it means the comma and field-count messages, the 65536-character limit and the UTF-16 hint. Wherever one is missing, I add it to the reader's test rather than keep it here. The same goes for the draw and offset parser tests.

The header comment should say this outright. The file covers every way bad input reaches the program, with the same guarantees as before. The many spellings of one reader's refusals belong to the readers' own tests, and here each reader is seen once from every command. That tells the next person where a new variant should go.

Nothing else in this file needs to change. The helpers, Lo649, Def, Wheel, Plays and the Print/Check/Pattern builders, stay. Plays may end up unused if every case that called it goes. "wheel with letters" still calls it, so it stays in use. The remaining cases keep asserting the exact message and the untouched folders, so the suite still pins the end-to-end contract for each reader.